The benchmark's "velorin-cli apply" side does not run the command's real per-file path. It copies those steps by hand: it reads the input, builds the header plan, and writes the output. If the CLI changes how it picks the reference pixel, fits the old header, or looks up the instrument, the bench keeps timing its own copy and the reported ratio no longer reflects the real command. The bench should run exactly what `velorin-cli apply` runs for one file, with the same typed entries and the instrument row from the folder's velorin.ini.

Today `Apply` builds a do-nothing `NoWindow` to satisfy `pipeline::ReadInput`. It reads the file against `iniFolder` and then fills a `fits::HeaderPlan` itself. It sets crpix to half of each axis and mirrors crpix2 through `fits::MirroredCrpix2` when flipping. It sets `fitOldHeader` to the opposite of `flip`, takes the instrument from `kInstrument`, and copies `keepLines`. Then it composes the header, writes it with `pipeline::WriteOutput`, and checks `SaveStatus` for `Saved`. All of that restates choices the CLI already makes in its own code, so the two can silently drift apart.

Instead of keeping the copy in step, I will call the CLI's own per-file entry point, `cli::ApplyToFile`, with a `cli::Options` filled the way a user's command line would fill it. RA and Dec come from `kRaHours` and `kDecDegrees`. The instrument is passed by `kInstrument.name`, so the CLI resolves the row from the ini itself. `iniFile` is `iniFolder / "velorin.ini"`, `startDirectory` is `iniFolder`, and `flip` passes through unchanged. The function still returns a bool, taken from the result's `ok`. Keeping a hand-built plan with a shared helper would still leave the bench deciding things the command decides, which defeats the point of the comparison.

The output needs care. `Options.output` looks like a directory rather than a file name, so I set it to the parent of `output` only when `output` differs from `input`, and leave it empty for in-place runs. I still need to check that the name the CLI gives the file in that directory matches the `output` path the bench later reads or measures. If it doesn't, the callers must change. The instrument lookup by name also relies on the velorin.ini that `IniFolder()` prepares holding a row with that name, and I should confirm it does.

Other changes follow from this. `NoWindow` and the `fits/header_composer.h` include go away, and `cli/apply_file.h` comes in. The `pipeline/read_input.h`, `pipeline/write_output.h` and `fits/pixel_copy.h` includes may still be used by the cfitsio side or elsewhere, so I will check them before dropping any. The bench build target probably also has to link the CLI's library, which needs a look.

A test should pin down that the bench's apply output is byte-for-byte what `velorin-cli apply` writes for the same file, entries and ini, both with and without flip, and both in place and to a separate folder. It should also check that an unusable input gives `false` rather than a written file.